The player links FFmpeg directly into the main program, so it cannot start on a system where the FFmpeg libraries are missing, even when the user only wants MP3 playback. FFmpeg-backed decoding should become an optional piece that is loaded at run time. MP3 files must keep playing without it. Other formats should fail cleanly with an explanation when the FFmpeg part is not available, and the program should not fail to start.

Today the track decoder factory checks IsMp3Extension. It wraps Mp3Decoder in a file-local DecoderAdapter template. Everything else goes to DecoderAdapter<FfmpegDecoder>. That means this translation unit includes the FfmpegDecoder header and instantiates the FFmpeg decoder directly, which pulls FFmpeg into the main binary at link time. The adapter also holds a compile-time special case: only Mp3Decoder's Open receives the cancel flag.

I am moving FfmpegDecoder into its own ffmpeg/ tree, built as a shared module. The factory will reach it through a new FfmpegModule header that provides MakeFfmpegDecoder(). That function will probably resolve a factory symbol via the new ModuleSymbol, which dlopens the module from the program folder, the install directory or the build directory. It caches failures and reports a reason. The adapter template moves into a shared DecoderAdapter header so the module can present FfmpegDecoder through the same TrackDecoder interface. I am not keeping the adapter local, because both sides of the module boundary need it.

The MP3 path stays untouched. One edge case still needs a look: what MakeFfmpegDecoder returns when the module is absent. It should hand back something that fails on Open with a MediaError carrying the "why" text, not a null pointer that callers would dereference. The bench and the format tests now include ffmpeg/FfmpegDecoder.h, and the build files need updating to match. A test should pin down that MP3 decodes with no module present, and that other formats decode when the module loads.